Several calls in the reader app return a status that is quietly dropped. Temp-folder cleanup when a volume is opened, replaced or closed does this, and so does saving the window placement at exit. Nothing tells a reader whether dropping the result is deliberate or an oversight, and the build cannot tell these apart from a real missed error check. Each status the app chooses not to act on should be visibly and deliberately set aside, with a short reason at the call. Behaviour should stay exactly as it is today.

Today `OpenDocumentFile` calls `CleanupVolumeTemp` twice. The first call clears the old root's copies when the label changes, and the second clears copies an earlier run left for the new volume. `ExitInstance` calls it once more and also calls `WindowPlacement::Save`. All of these return a status that falls on the floor. Elsewhere in the project the same kind of call is written with a bare `(void)` cast, and that says nothing about why the result does not matter. The project is moving every discarded status onto one explicit helper, `IgnoreStatus`, which takes the status and a reason. Status is probably about to become hard to drop silently. This file's plain calls have to follow, or they will stand out as unchecked.

Real handling here would add nothing. At exit there is no one left to tell. A cleanup that cannot remove a plain copy leaves it behind, and the orphan sweep run at startup deals with it. A failed placement save only means the next start opens at the default place. So the honest thing is to say so at each call rather than invent error paths. The three cleanup calls share one reason, so I keep it in a file-local constant, `kLeftForTheSweep`, with a comment tying it to that sweep. The placement save gets its own inline reason. The extra arguments to the cleanup calls (the `true` flag and the main frame) and the order of the calls stay exactly as they are. Whatever reporting the cleanup does on its own is probably untouched as well.

Nothing observable changes, so no new behaviour needs a test. The build should come out without any unchecked-result warnings for this file. It is still worth confirming that an existing test pins the claim the reason relies on: a copy left in a volume's temporary folder goes away at the next start through the sweep.